Printing a document without preview currently reuses whatever output the last print dialog chose. If the user earlier sent a job to a PDF file from the preview's print dialog, a listing printed later without preview silently overwrites that PDF. Printing without preview should always go to a real printer. If no printer is installed, the user should get a message saying so, and no file should be written.

Right now QtPrintOutput::print and printPages paint straight onto the one QPrinter that is kept for the whole run. That printer also backs the preview's print dialog. Once that dialog has pointed it at a PDF file, the output file name stays set, so a later direct print writes into the earlier job's file. I don't want to clear the file name on the shared printer, because the dialog should keep offering that file next time. So each direct print gets a separate QPrinter. It copies the set-up's page layout, copy count, duplex and colour mode, and has an empty output file name. The target is the set-up's printer if that printer is installed. Otherwise it is the first installed printer, with the system default put first. With an empty list, a ReportError names the job and suggests ticking «Vista previa».

Both print paths should share one helper. Listing the installed printers has to be injectable, so tests can fake "no printer" and "a printer that refuses". The test seeds the set-up with a PDF path and prints both a Document and a PageStore under each fake list. It should check the error text, that the file bytes are unchanged, and that printer().outputFileName() still holds the path. It has to skip when a real printer exists, so no job is actually sent.